When an import refuses a line, the German error message says "nichts importiert: Ihre Zeile 3 lässt sich nicht übernehmen." The possessive "Ihre" reads oddly and too personal. The message should say plainly "Zeile 3 lässt sich nicht übernehmen", both in the exception text and in the on-screen box.

At present the German refusal message puts "Ihre" before the line number. It appears in two places that I can check: the EParseError text from the tab-text import, and the box the database tools show at screen width. The wording sits on the translation side, so the fix is one change to the German string. No logic changes. The line number, the explanation of the position format and the quoted offending line stay the same. Changing the string where it is defined, and not at each call site, keeps both outputs in step. I still need to check whether other German messages in the import use "Ihre" in the same way and should match.

The tests pin the exact new text. The TabText test compares the full what() string. DbToolsInGerman looks for the substring "nichts importiert: Zeile 3 lässt sich nicht übernehmen." in the shown box, next to its existing checks for "hat keine Form, die der Import liest" and the quoted line. Dropping the word also shortens the sentence, so the box still fits the screen width.